Saving opening balances leaves no trace of who changed them. Other editing paths in the books, such as voucher import, statement layouts, users and assets, are being brought under the operation log, and opening balances should be too. Whether edited in the grid window or imported from the command line, a saved opening balance should be recorded as made by the current operator. Opening balances feed every later report, so an unattributed change is exactly the kind of edit an auditor would want named. Loading and validation must behave as they do now.

Today the opening balance store is built from the database alone, and its tests construct it that way. The `loaded` helper, the ordering test that reads period-zero rows, and the save tests for new rows, split and unsplit rows, the reverse-order refusal and the loaded-key update all use that one-argument form. Nothing in the store knows who is saving, so it has nothing to write into a log entry.

The store has to be told who the operator is. The code suggests three ways to do that. The statement layout store takes the operator on each `save` call. The asset store takes the whole `Session`. A third option is to hand the store just the user. The opening balance store's `save` is the `GridStore` save that the master-data grid and the CLI's `importOpening` call through a shared report type, so adding a parameter there would spread into the common grid interface. Passing the whole session would tie the store to state it does not otherwise need. So I am making the constructor take the database and an `Operator`, held by value, with a note that changes are logged as made by that operator. `importOpening` passes its `m_session.user`, and the master-data window factory now passes `m_session.user` through to the widgets.

This means every construction in this test file has to pass `m_session.user`. That includes `loaded` and the ordering test, which only call `load()` and never write. A read-only store would not need an operator, but making the argument optional invites a save path that logs nobody. Requiring it everywhere is simpler, and it is cheap in tests. The fixture already has an `m_session` to read from, judging by how the other tests now use `m_session.user`, though I should confirm this fixture provides it.

On edge cases, the log write should probably happen inside the same transaction as the rows it describes. Then a save that is refused should leave no entry behind. That covers the unsplit-row conflict in the reverse-order test, and rows skipped as blank should not count as changes. The CLI import already opens a `Transaction` around `store.save`, so an entry written inside the save would be rolled back with a failed import. I need to check how the grid window's save path handles transactions before relying on the same behaviour there. The counts in the entry should match the report's inserted, updated and deleted figures, not the number of rows submitted.

The existing assertions here should pass unchanged once the constructor is updated: period-zero rows in stored order as text, null codes and numbers for new rows, split and unsplit accounts, and updates keyed on the loaded key rather than the shown cells. That shows the operator argument does not alter saving. Beyond that, a test should pin down that a successful save appends one entry naming `m_session.user`. It should also check that a refused save leaves the log as it was, and that a load alone writes nothing.